When a development is spread over many printed pages, there is no way to find where a given join number's two matching edges are. A user should be able to ask for a join number, see its first end centred and highlighted in the development pane, and step back and forth to the other end. The highlight should disappear when a click lands beside the model, or when another file is opened or the document is closed. An unknown number is rejected and leaves everything unchanged.

Today the document keeps the model, the shell state, the page layout and the join-number count. It has nothing recording which join the user is looking for. In MakeCurrent the shell state is reset for a newly opened file, and CloseDocument resets the layout, so any new per-file state needs a reset in both places. Otherwise a highlight from one file would carry over into the next. I am keeping only the join number and which end is shown, not the end positions. FindJoinEnds finds the ends on demand, so when the development is scaled or mirrored afterwards, the highlight still lands where the join really is now and never at stale coordinates. HighlightJoin checks first that there is a model, that it has a development, and that FindJoinEnds returns something. If any check fails it returns false and sends no hint.

HighlightJoin and ShowOtherJoinEnd both send HINT_JOIN_END_SHOWN so the pane can centre on the shown end. Clearing only needs HINT_NONE to trigger a redraw. ShowOtherJoinEnd and ClearJoinHighlight do nothing without an active highlight, so a stray F3 is harmless. The development pane engine has to handle the new hint and draw the overlay, and it should clear the highlight on a click that hits no face. The test should pin down several things. Number 0 and one past the count must be rejected without any hint. Showing the other end must alternate between 0 and 1. Clearing must empty HighlightedJoinEnds. Opening another file must drop the highlight.